The segmented-decoding tests build their long sweep MP3 with a private helper that pipes sox into lame. Other tests also need a long generated MP3, and copying that shell pipeline into each one would let the copies drift apart. The generation should live in one shared place that any test can use. It should take the length, the synthesis used for the signal and optional encoder settings. The segmented-decoding tests must behave exactly as they do today.

Today `MakeSweepMp3` builds a shell command. It asks sox for a stereo 44100 Hz synth of a given number of seconds, using two opposing sine sweeps at -6 dB, and pipes the WAV into lame with the caller's options. It returns whether `std::system` reported success. `SamePcmAsInOnePiece` calls it with 12 seconds and the parameterised lame options. `LongFile::SetUpTestSuite` calls it with 40 seconds and "-b 128". The only test-specific parts are the synth expression and those arguments. Everything else is plumbing that other tests would want too.

I'll move the plumbing into a shared support header, `tests/support/LongMp3.h`, with `MakeLongMp3(path, seconds, synth, lameOptions)`. The sweep expression stays here as `kSweep`, under the existing comment explaining why a sweep makes differing samples visible. Keeping the synth string with the caller lets another test choose a different signal. The helper still needs no knowledge of sweeps. `SamePcmAsInOnePiece` passes `GetParam()` through, so its encodings are unchanged.

The edge case is `LongFile`. I want to drop the explicit "-b 128" and rely on the helper's default. That only keeps its output the same if the shared default is exactly "-b 128", so I need to confirm that before leaning on it. The return value must keep meaning "sox or lame is missing or failed". That way the existing `GTEST_SKIP` path and the `s_whole` guard in `SetUpTestSuite` behave as before. The existing PCM-equality and prefix tests are the check. They should pass unchanged and skip cleanly on a machine without sox or lame.